When an alert record's addresses carry no port, the popup's alert sentence leaves out the port or service phrase. This happens even though the event itself recorded a source and destination port. The popup should fall back on the event's port fields, so that users can see which service was blocked.

In frmDisplay::showAlerts, when the record's Column7 is "Protected" or "Blocked", the popup text comes from getAlertMessage(r.Column4, r.Column2, r.Column3, r.Column6). That passes only the direction, the two address strings and the protocol. The message builder can only find a port when one is embedded in an address such as "10.1.2.3:25". Records whose addresses are bare IPs therefore produce a sentence with no "(DNS)"-style phrase, even though r.Event.SourcePort and r.Event.DestPort hold the ports.

I will pass those two fields as extra trailing arguments. getAlertMessage will probably gain optional source and destination port parameters, so its other callers keep working. The event's ports are only a fallback. A port written in the address still wins over them, and a port known nowhere drops its phrase rather than showing an empty one. Tests should pin down three things. An event with bare addresses and ports 1025/25 gives the full sentence. An empty source port with destination port 53 gives "(DNS)". Ports in the addresses override conflicting event fields.